The help describes making a new snippet in three steps: type a new name in the combo, press Add, then press Edit. This does not reliably work. After Add, the list's selection stays wherever it was before, so Edit opens the previously selected snippet, or nothing, instead of the new name. After Remove, or when a selection is loaded from a tool project, no item may be selected at all. Edit should always act on a sensible snippet: the one just added, a neighbour of the one removed, or the first loaded name.

Edit opens whatever the list reports as its current row. Add appends the trimmed combo name to selected_ and to lst_ but never moves the current row. So with "Trace" selected, adding "Brand New" and pressing Edit opens Trace, which breaks the documented way to start a snippet. Remove deletes the item at the current row and leaves the row to whatever the widget does with it. ShowSelected, used by SetSelected when a project is read, clears and refills the list without choosing a row.

I could have Edit fall back to the last item or the combo text, but that only hides the cause: the list is the visible statement of what Edit will open. The better rule is that whenever the list holds names, exactly one is current. Add sets the current row to the new last item. Remove picks std::min(row, count - 1), so the item that moved into the gap, or the new last item, is selected. ShowSelected selects row 0. An empty list keeps no selection: ShowSelected and Remove guard on count, and Add always leaves at least one item. The header comments for Add and Edit need to state this rule.

The test should follow the help's steps literally. Select Trace, add "Brand New", check Edit is enabled, and check the editor opens at DataFolder()/PostCode/Brand New.PostCode with empty text. Save some text and check the bytes were written, then delete the file. Then Remove should leave Selected() as just Trace, and Edit should open Trace.PostCode. Finally, SetSelected with two names should leave currentRow at 0.